TQxSpinEdit cannot be set up in the designer as fully as other VCL controls. ParentCtl3D, Ctl3D, ParentBackground, Touch and OnGesture are missing from its published properties, so they can't be set there and don't round-trip through form resources. Publish them, streaming only values that differ from the default.

Right now the published block for TQxSpinEdit loops over a fixed list of inherited names: Anchors, BiDiMode, Constraints, DoubleBuffered, the parent flags, Font, hints, TabOrder, Visible and a few events. Ctl3D, ParentCtl3D, Touch, OnGesture and ParentBackground are not in it, so the streaming system never sees them. The fix matches the sibling edits, which are getting the same four names. For the first four I can just extend the existing Publish loop, since they are stock inherited properties. ParentBackground is different. The spin edit has its own ParentBackground and SetParentBackground accessors, and the default has to be true. So I declare it with Property and the getter and setter, and give it Default(true), the same way AutoSize is declared.

The defaults are the main edge case. A fresh control must not write Ctl3D, ParentBackground, Touch.* or OnGesture to the resource. Once Ctl3D is set to false, ParentCtl3D = False should appear along with Ctl3D = False. The spin edit resource test should cover both sides: nothing written while the control is untouched, and after changing Ctl3D, ParentBackground and Touch.InteractiveGestures, the values are written and read back intact.